This source file has drifted from the project's formatting style. Several statements run past the column limit, lambdas passed to measure are laid out differently from the rest of the code, and in readProxyLog an if/else is indented one level too shallow. That makes it look as though the control-read counting sits outside the listing branch when it does not. A formatting check, or anyone reading the nesting, is misled. I want the file brought into line with the project's formatter so it reads consistently with the neighbouring test files, and its behaviour must not change.

Right now the file compiles and runs correctly, but its layout is inconsistent. In readProxyLog, the istringstream that builds `fields` wraps its ternary over two continuation lines. Further down, the branch that handles a listing request decodes `prefix` and then checks for "/Control/". That inner if/else, which increments `t.controlReads` or `++t.listingsByPrefix[prefix]`, is indented at the level of the enclosing branch rather than inside it. The braces nest correctly, so control reads really are counted only for listing requests. The indentation suggests otherwise, and that is the part most worth fixing for readers.

The other departures are mechanical. listOneFolder and prepareRestore pass a multi-line lambda to `measure` with `o` on the same line and the trailing `fetched` or `row.ok` tucked after the closing brace. The style elsewhere in the project moves the first argument off the call's line when a multi-line lambda makes the call break. The `row.note` concatenation in listOneFolder runs long. The two long `printf` calls in printTable, and the python cleanup command that `main` hands to `run`, are split in a way the formatter does not produce. The cause is probably that this file was edited by hand and never run through the project's formatter, while related test files were. Those other files are getting the same treatment alongside a real behaviour change, and I want this one consistent with them.

I will run the project's formatter over the file rather than hand-adjust each spot. The formatter is what decides the layout, so hand edits would drift again. I could fence parts off with formatter-disable markers to keep the current shapes, but nothing here is laid out for a reason that justifies an exception. A table or an aligned literal would be such a reason, and none of these are that. Letting the tool win keeps future diffs clean.

The main risk in a pure reformat is the string literals. The `printf` headers and the python command are built from adjacent literals, and the formatter may re-split them across lines. The content has to survive byte for byte. That means no space lost or doubled at a join, such as the one after "image" or the one before "and one listing". The `"env " + env + ...` expression must still concatenate in the same order, ending with `s.targetId + "/', full_listing=True)[1]]\""`. Everything else only moves whitespace: the ternary choosing between `line.size()` and `line.find("proxy-server:")`, the lambda bodies calling `downloadBrowseDirFiles` and the Relink steps, and the `ratio <= 1.05 && maxPerFolder <= 1` goal test. I will check that no token changes.

Nothing outside this file has to change because of it. The neighbouring test files get their own formatting pass, and one of them carries a real change: WatchedAgent stops recording "/Control/" objects, and legacy control files are handled in setInfo. That work is separate and does not touch this file's logic.

To confirm the change, I will run the formatter in check mode over the file and expect no further edits. The file should build without new warnings. The tool run against a store should print the same table header, the same footer line and the same per-row byte figures as before. A word-level comparison of the file before and after should show whitespace-only differences. The one thing worth asserting is that control reads are still counted only inside the listing branch, so the "control reads" column matches what it reported before.